Pressing F1 in a dialog or shell window does nothing today. Application code should be able to give a window a help file. F1 should then open that file, at the help context that a dialog's resource names. Without one, F1 should keep doing nothing. Users expect F1 help to work as it did in the original application.

The dialog class in this header has no notion of help at all. It has the toolbar accessors and the guarded logic hooks, but nothing stores a help file, so a dialog cannot react to F1. I want a plain string member, `helpFile_`, with a setter and a getter next to the toolbar accessors. Its comment says an empty file means F1 does nothing. The topic should not be a second member. It belongs to the dialog resource as `helpContext`, because each dialog resource already describes the window and its help topic is static data. The file, by contrast, is chosen at runtime by the application.

The key handling itself goes into `keyPressEvent` in the implementation. It triggers only on an unmodified F1 with a non-empty file, calls the help service through `guarded`, and accepts the event. The shell window gets the same idea through a `QShortcut`, and that shortcut steps aside when an accelerator table supplies its own F1. A test should check three things. With no file, F1 falls through. With a file set, F1 calls help with that file and the resource's context. F1 with a modifier does not trigger help.